The lens table tests only spot-check a fixed row, a fixed column and the fallback path at some zoom depths. A regression anywhere else in the table could go unnoticed, and nothing ties this build's tables to the Windows build's. We want whole tables checked against known-good values for a set of panorama sizes and zoom positions.

Today the lens table tests sample a few things: particular zoom depths, a fixed row and column, and the fallback without temporary arrays, which must agree with the normal path within a small rounding tolerance. None of them looks at every entry. Storing full reference tables would be bulky, so I want a compact digest per case, kept in a shared header under common so the Windows build checks the same numbers. That header holds the case list (width, height, viewport size, angle, horizon, zPos, expected digest) and the digest function, and it still needs writing.

For each case the test builds a TestPanorama, sets the zoom with kal_SetPos while keeping the current xPos and yPos, and asserts that zPos actually landed, since a clamped zoom would compare the wrong table. The entry count comes from lensColumns times lensRows, done in size_t to avoid overflow. On a mismatch the message gives the size, the zPos and the actual digest in hex, so a deliberate table change can update the goldens easily.